When a model file fails to open, the "Open File" dialog only says that a fatal error happened and points the user to the Arrays.log file. It never says why. The same is true of the log entry. A truncated file and a file that does not exist look exactly the same. The dialog should add the reader's own reason after the existing text, and the log dump should record that reason too. Users and support can then tell at once what went wrong.

Today the failure text for a file that cannot be opened is fixed. It says "A fatal error was encountered while attempting to read the …" file, then says the information was appended to the Arrays.log file, and it ends there. The log header reads "Array dump after rtnReaderWriter.flgReadFile(...) had a Fatal Error reading <path>" and is followed straight by the dump. The reader probably knows what failed, such as a missing END record or an unreadable path, but that message is lost before it reaches the user. I want to keep the designer's wording as it is and append the reason after a blank line, separated by "\r\r". Changing that wording would break any existing expectations for no gain. The reader's reason also belongs in the log, on the line right after the header.

The test helper openFailure should take the reason as a parameter, and the failed-open test should give each case its own expected text. The broken file should report "Line 4: the file ends inside a section or before its "END" record." The missing file should report "The model file "<path>" cannot be read: No such file or directory." The test should check the full dialog text and also that the log contains the header, then the reason, each ending in "\r\n". It should also still check that the model, the file points and the digest stay unchanged after the failure. The exact wording of the missing-file message comes from the OS error text, so that expectation probably needs a look on other platforms.